The water unit weight (62.4 pcf), along with other shared physical values such as the Rankine offset, pi and the 4500 lbf reference tire load, is defined again in several source files. Each copy can drift from the others. These values should come from one shared definition that all the code uses.

In this file a local constexpr kWaterUnitWeight of 62.4 sits next to kCubicInchesPerCubicFoot. Both hang off one comment about converting a unit weight ratio back to pcf and then to pounds per cubic inch. Other files keep their own kWaterUnitWeight, kRankineOffset, kPi and kReferenceTireLoad. If one copy were ever edited, the modules would quietly disagree. I am pulling these into the shared header records/physical_constants.h and including it here and in the other files. Another option is to leave each copy and add a comment, but that keeps the drift problem.

Here I delete only the water constant. I keep the cubic-inch factor, because it is a unit conversion local to this file, and reword its comment to say only what it converts. I assume the shared name stays kWaterUnitWeight, so the existing uses in this file should still compile, but that needs checking. The shared value should stay 62.4. The kPi copies used the truncated 3.14159265359, and the shared pi has to keep that exact value or the contact radius results will move. A regression test should show that the computed outputs do not change.